The marker file that identifies an installed application folder is defined in the store layer. Yet processing, when it locates its programs and tools, only needs to know about install layout, not about store. That makes processing reach into store for something that is not store-specific. The marker should live in a shared, lower-level place so processing and its tests no longer depend on store for it.

Right now the child-environment tests include "store/paths.hpp" and write `store::installed_marker` into the fake installed folder. That marker tells the layout lookup whether a directory is an installed application or a development build output. Both tests depend on it: ProcessingProgramByLayout and the one checking that tools come from beside an installed application or from system folders. Whether a folder is an install is a question about the program's own location, so it belongs in base next to other generic path facts. Keeping it in store drags a store dependency into processing. I'll move the constant into a new base/paths.hpp under `base::paths` rather than re-exporting it from store, so there is a single definition.

The tests should keep pinning the same behaviour: when the marker exists, the installed copy of quellon-cli and ffmpeg is picked, and otherwise the development bin for quellon-cli and the system folders for ffmpeg. Only the include and the qualified name change. The settings include stays. Any other user of `store::installed_marker`, including the store code itself and child_env's implementation, still needs updating to the new name. I should check that store/paths.hpp doesn't keep a stale duplicate.